Our GUI tests often check one moment of a dialog's state with a run of separate QVERIFY and QCOMPARE lines, one property per line. That makes the tests long and hides which facts belong together, such as "the dialog is still open and no prompt appeared". Each observed state should read as a single check. Where that check compares values, a failure should still print them. The repeated "find the child dialog that just opened, and fail if it is missing" steps should also read more simply. What the tests cover must not change.

Today the export test checks whether cbFormat, rbClip and cbTeam are enabled with three separate QCOMPAREs. Each expected value depends on `choice`, and rbClip's also depends on `format`. The save-error path checks visibility, the prompt count and the prompt kind in three lines. The long-import test reads edRead, edImported and lbStatus one at a time. The page test calls findChild for TfrmExport and TfrmImport, checks each result with QVERIFY, and then goes through the pointer. Nothing is wrong with what these tests check. The problem is that one logical observation is spread over several assertions, so the reader has to put it back together.

I will fold each such group into one assertion, and the way I fold it depends on what the failure message should show. Where I compare values, I keep QCOMPARE and bundle the parts. The three enabled flags become a std::tuple of actuals against a std::tuple of expectations. The three texts in the responsive-import test become a QStringList compared against the three expected strings. In the companion dialog tests, position and size become one QRect. QTest can print all of these, so a failure still shows which field is off. Where the checks are plain booleans, such as isVisible, empty(), isEnabled or running(), I join them with && in one QVERIFY. Those lines only ever report true or false anyway, so little is lost.

I do not want to turn every QCOMPARE into a QVERIFY with ==. That would lose the printed values, and the tuple and list forms keep them. For the prompt check I write `shown.size() == 1 && shown[0].kind == "error"`. The order matters: short-circuit evaluation means shown[0] is never read when the vector is empty. This is the same protection the early return of the separate QCOMPARE used to give. In the team-name test I move the "no prompts" check up next to `!teamNames()`. Both are boolean facts about the finished import. The edErrors comparison stays a QCOMPARE because its value is worth printing.

Reading the three widget texts needs a small variadic helper that collects `text()` into a QStringList. I call it Texts, and I still need to check whether something like it already exists. Finding the child dialog needs a helper, Opened<T>(parent), that returns a reference. The tricky case is a missing child. The old code did QVERIFY(exporter) and returned early from the test function. A helper that returns a reference cannot use QVERIFY, because the macro returns void. It has to record the failure and leave without handing back a null reference, so I need to look at how it ends the test in that case. With the reference in hand, the `->` calls in the page test become `.` calls on `exporter` and `importer`.

The companion test file gets the same treatment. Clicked counts combine with isDown. The rejected state combines with result(), and dropping the int cast is fine because the enum compares directly. The window exposure check combines with the unchanged winId. The focus count combines with currentRow. The comments that explained a single assertion, like "no event loop has run" and "the click returned before the end", move onto the combined line, shortened where needed.

Success here means every test still passes, and every check in the original set is still made somewhere. For each group I want to be sure no condition was dropped when merging, including the `choice == 8` branch that compares cbTeam's text, which stays on its own. I also want the failure output to still be readable for the value comparisons.